Masonry and concrete plug values are still addressed by bare integer property ids. Nothing stops a caller from reading an integer id as a double, or from passing a gamma id where an edge distance belongs. TMasonryIds and the concrete id table should carry the value kind of each property, so reads go through one typed accessor and a kind mismatch is caught at compile time. The masonry id test has to keep checking the same id numbers for every kind, detail and temperature combination.

Today TMasonryIds holds four plain int32_t fields. TETAG020 turns them into values with GetIntValue or GetDoubleValue, and the choice depends only on comments saying "(Int)" or "(Double)". The concrete table TConcreteIds works the same way. TBaseObject offers untyped Find/Read/Write helpers keyed by an int id. These are being replaced by typed views over descriptors, so those call sites have to move over. I give EdgeDistance the int descriptor type (TDBDuebelItem::TIntProperty) and the other three the double descriptor type (TDBDuebelItem::TDoubleProperty). The callers can then use a single overloaded GetValue, which picks the right read from the descriptor's type. MasonryIds builds each field with braces from the row data. For the Other kind it still returns a default-initialised value, so every Id stays 0 and nothing is read from the plug.

The masonry test needs adjusting. TCase embedded a TMasonryIds and initialised it with four bare integers. Those integers no longer convert implicitly to the descriptor fields, and comparing a descriptor with EXPECT_EQ would need an equality operator I'd rather not add only for tests. I could add braces around each expected number, but that is noisy. Instead I flatten the expected values into four int32_t fields on TCase and compare each one against the .Id of the returned descriptor.

The test should cover exactly the same table as before. That includes the MzNf rows for both temperature and detail choices, the cases where Near and Normal share an id (Hlz2Ds, Ksl8Df), and the Other row returning zeros. That way the typed rewrite is proven not to have shifted any id.